The log list's faint background shade is computed once, when the logs view is built, from whatever palette is active at that moment. If the system switches between light and dark appearance while the popover is alive, the list keeps the old shade and stands out against the rest of the window. The shade should always be a faint darkening of the current window color, so the log list follows appearance changes the same way the other views do.

Right now the LogsView constructor reads the Window color from m_list's palette and scales each channel by 0.97. It writes the result into both Base and Window and installs that palette on the list with setAutoFillBackground on. That freezes a concrete color into the widget's own palette. When the application palette changes later, the list's explicitly set Base and Window probably win over the new palette, so the shade stays tuned to the old appearance.

Instead of baking a color in, I want the list to compute the shade at paint time. A small QListView subclass overrides paintEvent. It fills the viewport's dirty rect with palette().color(QPalette::Window) and then lays black at alpha 8 over it, which is about 3 % and close to the old 0.97 factor. After that it hands off to QListView::paintEvent so the delegate draws the rows on top. The painter is scoped so it is destroyed before the base class opens its own painter on the viewport. The list is then built from this subclass instead of a plain QListView, and the palette tweaking goes away. Since the fill now happens in paint, I switch autoFillBackground off on the viewport so Qt doesn't first paint Base there.

I still need to check that nothing else sets a palette on this list or depends on Base being shaded, for example LogLineDelegate drawing its own row backgrounds. The log-list object name is kept, so lookups by name keep working. A test should switch the application palette between light and dark and then grab the list viewport. The background should match the new window color darkened by the overlay, not the value from construction time.